On the last level's completed screen, the closing words take the band of the score lines, and the time lines now crowd them. The two times should stay together at the top, set a little higher, so the closing words have room. They must still keep off the band under the rule, which belongs to the total.

For the last level, GLevelCompletedScene::setUp hides timeScoreNode_, expertScoreNode_ and scoreNode_. It leaves expertTimeNode_ and timeNode_ wherever the scene file puts them, which the test's comment calls the lines every level from the fourth uses. The test for level 35 only pins both time lines to (5, 5, 1), which is probably the test scene's default and proves nothing about the layout. I am going to place them explicitly instead: expertTimeNode_ at (81, 100) and timeNode_ at (81, 140). That keeps them together and above the score band that the test's comment puts at 186. It matches the other branch, which already uses place() with x at 81.

The test for case 35 should check those exact positions. It should also keep the point, now in its comment, that none of the time lines reaches the score band or goes under the rule. Other levels keep their existing expectations, such as ScoreNode at (81, 283) and (5, 5, 1) for level 5. I am also updating the setUp comment so it explains why the times move higher.